The program's entry point sets up its console through one object called ConsoleForThisRun. That name stands for two unrelated things depending on the platform. On Windows it bundles binary standard output with a temporary UTF-8 console code page. Elsewhere it keeps closed standard streams occupied. A reader of main cannot tell which setup applies or what it does. The Windows class also mixes two jobs with different lifetimes and reasons. I want each platform's setup named for what it does and visible as such in main, with no change in behaviour.

Right now there are two classes named ConsoleForThisRun, one per platform branch, and main builds whichever one is compiled in. On Windows its constructor saves the current console output code page, switches stdout to _O_BINARY, and sets CP_UTF8. Its destructor puts the saved code page back if the value is not 0. On the other platform a struct of the same name loops over descriptors 0 to 2 and checks each with fcntl F_GETFD. When a descriptor is closed, it probably puts an unwritable placeholder there, as the comment says. Only the shared name links the two, and it hides what each one is for.

I split the Windows class in two. BinaryStandardOutput just sets binary mode and needs no destructor, because nothing gets restored. Utf8ConsoleOutputForThisRun keeps the code-page save and restore, the check against 0, and the deleted copy operations. The non-Windows struct becomes ClosedStandardStreamsKeptTaken, with an unchanged body. I could keep one shared name and only fix the comments, but main would still hide the platform difference, so I put an explicit _WIN32 branch in main instead.

Order matters on Windows. BinaryStandardOutput is declared first, so binary mode is set before the code page changes, the same order the old constructor used. Objects are destroyed in reverse order, so the code page is restored at scope exit as before. Binary mode was never undone before, and it still is not. Both objects stay const and [[maybe_unused]]. Both are still built before ignoreFileSizeSignal and the call to cli::run, as the single object was.

The old name may appear somewhere else in the project, such as comments or other sources, and that still needs a search. Since behaviour should not change, tests should confirm that on Windows the output has no CR inserted before LF and the console code page is restored afterwards. On the other platform, a run with stdout closed should fail to write the list and not send it into a newly opened file.